The add-on element kind codes are copied by hand as local integer constants in several source files. Terrain is 4 here, and roads, plateaus, sidewalks, bridges, railways and others appear elsewhere, some only as bare numbers. Each kind should be defined once and shared, so the copies cannot drift apart and readers can see which kind is meant.

In this file the coordinate display finds the project terrain by calling CollectAddOnObjects with a file-local constant KindTerrain set to 4. The same pattern repeats in the tool command files. Two of them declare their own constexpr KindRoad, KindPlateau, KindSidewalk, KindRailway and so on, and IsSetKind compares against raw literals. Nothing ties these values together except that people kept them equal. I am moving the kinds into one set of named ElemKind_ values in the element data record header, which is probably where the kind tag stored on each object is described. Keeping a local constant in each file would just preserve the duplication.

For this file, that means including elements/ElemDataRecord.hpp, dropping KindTerrain and passing ElemKind_Terrain. ElemKind_Terrain still needs a check that it really equals 4, since behaviour must not change. The same equality check applies to every other replaced value. The kEditKinds and kOrphanKinds arrays still use numbers and need a later look. A test should confirm that the terrain lookup still finds the same mesh objects.